When a sound file is written over in place while it is open, a later seek keeps decoding with what was opened. An Ogg stream then ends silently and a WAV comes out in its old layout. A seek should reopen the file and play what it now holds, and a test should prove the samples are right.

Today `seek` reopens when the file was written over in place, and otherwise when libsndfile cannot go to the frame. It checks whether the file's size or the first bytes of its stream have changed since it was opened. Without that check, libvorbis and the WAV layout would break. The fix belongs in the sound file class. Here, in the test file, I need a way to check that samples decoded after the rewrite match the new file's effect samples. Today the tests have `effectSamples` and `linesWith`, but nothing compares sample buffers.

A plain vector equality check would fail on float-to-short rounding. It would also dump huge vectors into the failure message. So `departures` counts samples whose difference is more than 1. It compares up to the shorter length and reports the count and the first departing index with both values. An empty string means a match, so a test can expect "" and still get a readable message when it fails. Length mismatches need their own check.